The data manager test fixture builds its pool and manager one way in SetUp and a slightly different way in Restart: only Restart tries to load an existing index. The fetch stub is also installed only after the first Init. Initial setup and restarts should go through one identical path, with the stub in place from the start, so tests exercise what a real restart does. Request counting should also be simpler.

SetUp currently creates a CRSPool, calls Init on the directory, asserts manager.Init, and only then installs the fetch lambda with SetFetch. Restart does nearly the same but also unbinds the manager first and calls LoadIndex, setting UpdateIndex to -1 when that fails. So the first start in every test skips the index-loading branch. Any fetch that manager.Init might trigger would also run without the stub; whether Init fetches still needs a look. I will install the fetch callback first and have SetUp call Restart, so both paths match. That means Restart's Bind(nullptr) now runs on a freshly constructed manager, which I expect is harmless but should check. With Restart as the only user of the path, the cached dir member goes and Restart reads temp.Path() directly.

In Serve, the counter line bumps stampRequests for parameter 0 and fullRequests for anything else. I will drop stampRequests and count a full request only when parameter is exactly 1. Other parameter values then stop counting, which changes any assertion on fullRequests in a test that passes such values. Any test reading stampRequests must be updated or removed. After the change, the existing tests should still pass, including those that restart over an already populated pool.